The script converter returns only the converted text. A phrase can come out with a different length than it went in, so a caller holding a position in the converted text, such as a cursor, a selection or a search hit, cannot find where it belongs in the original. Conversion should also report, for every position in its output, the matching position in the input. This must hold when conversion fails and the text comes back unchanged.

Today `CScriptConverter::Convert` takes UTF-16 text and an optional error string and returns the converted text. A phrase such as 借记卡 becomes 簽帳金融卡 under `Script::kTaiwan`, three units turning into five, so offsets after it shift, and offsets inside it have no exact counterpart at all. I want a conversion that returns the text together with a table holding one source offset per converted unit, plus one extra entry for the end position. That way both a caret and the end of a range can be mapped. I prefer this over asking callers to re-convert prefixes and measure them, which costs a lot and breaks when a phrase spans the cut. Where a phrase changes length, its start and its end map exactly, and the units in between map in proportion, rounded down: the five units of 簽帳金融卡 lead back to 2, 2, 3, 3, 4, and the next position leads to 5.

The test should fix the whole table for a text with an embedded NUL and a CRLF, so that neither truncates the text or shifts the offsets. It should also check that `Convert` gives exactly the mapped text, so the two paths cannot drift apart. When the converter cannot open its configuration, the text comes back unchanged, and the table has to be the identity, 0 through the length inclusive. The other failure paths probably need the same check.